The CLI argument parser signals failure by returning a bare bool and stashing the message in a separate error() string. Callers have to remember to fetch it, and this is out of step with the rest of the code, which reports failures through a status value carrying the message. Failures should carry their message directly.

Today CliArguments::parse returns false and sets error_ when it meets an unknown option ("未知选项 …") or a value option that has no following word ("选项 … 缺少参数值"). A caller has to check the bool and then ask error(). That error() reading stays valid even after a later successful parse, because nothing clears error_. The project already has Status and Error in model/Result.h, which other code uses via `if (Status s = ...; !s)` and Status::success(). So I return Error{...} with the same message text at both failure sites and Status::success() at the end. I drop error_ and error() entirely rather than keep both paths. Keeping them would leave two sources of truth.

The header needs the Result.h include, plus a comment that no longer mentions error(). Every caller that checked the bool and read error() has to move to the returned status. I still need to grep for those. Tests should pin down three cases: an unknown option fails with its message, a trailing value option fails with the missing-value message, and valid input succeeds.